When several folders are dropped at once, each refusal sends its own status message, so the later ones overwrite the earlier ones and only the last reason stays on screen. A multi-folder drop should end with one status line that names every refused folder and why it was refused. The status should also stay accurate when sample counts finish after the load message.

Right now FolderOptions::addDirectory sends "This Directory is already loaded" itself, and FolderSlots::load sends its own "Not loaded: …" sentence for a non-folder or a folder with no audio. FoldersPanel::filesDropped calls addDirectory once per path, so every drop writes to the status in turn and the user sees only the last message. I want each refusal collected in the caller's object instead, so addDirectory and load take an optional pointer to it. When the pointer is null, the single-folder path should still send a message right away. The already-loaded check sits in addDirectory, not in load, so it needs the same route and should use FolderSlots::displayName for the folder name.

After the loop, filesDropped sends one combined message if anything was refused, and that replaces the last load message. The loaded rows already show the folders that went in. A test should pin down a few cases. One refusal keeps its full sentence. Two folders refused for the same reason are grouped into one clause. A load mixed with a refusal reports only the refusal. A drop that hits every reason comes out in a fixed order. Separately, the load message gets its text from the tree when it is shown, so a background count that ends later refreshes it.